In draw_assessor_report, the arguments to the career-match points line are wrapped unevenly. m->points_before sits on one line and m->points_after on the next, which splits the before/after pair. Rewrap the call so the line is easier to read, with no change to what is shown on screen.

When g_referee_career_match is set, draw_assessor_report calls ui_text with a format string holding a region code, points before, points after, a signed delta and a licence tier. The argument wrapping breaks between m->points_before and m->points_after. That splits a pair that belongs together and sets the delta apart from the value it describes. The rewrap I plan keeps the before and after values together on the first continuation line, after the ref_region_code call. The delta and licence_title(m->points_after) go on the next line. This is a whitespace-only reflow, probably to match the project's formatter column limit.

The argument order, the format string, the colour and the coordinates all stay as they are. The else branch that prints the delta alone is untouched. Since behaviour doesn't change, no new test is needed. Any existing render or golden-output check for the assessor report should still pass unchanged.